The group list in the database manager crashes if a drag or drop event reaches it without any MIME data, because the handler reads that data without checking for it. Such events should be ignored or refused quietly, not end the application.

Today `GroupListEvent` handles DragEnter, DragMove and Drop on the group list. It casts the event to `QDropEvent` and calls `mimeData()->hasFormat(ItemMimeType)` right away. If `mimeData()` returns null, for example from a synthetic event or an unusual drag source, that call dereferences a null pointer. For enter and move, the result only decides between `acceptProposedAction()` and `ignore()`. For drop, a missing format makes the handler return true without doing anything.

The smallest fix is to check for null in front of the existing `hasFormat` test in both places. A null payload then falls into the same branch as a payload of the wrong type: ignore during enter and move, and return true on drop. I'm keeping the existing `SelectedGroupName()` check for the drag case as it is. A test should deliver a `QDropEvent` with null MIME data to the group list for each of the three event types. It should confirm there is no crash, that enter and move are ignored, and that a drop changes nothing.